Downloading an update holds the entire package in memory while it arrives, then checks the signature and installs from that buffer. For a large package this is a lot of resident memory for no real benefit, and it ties the size limit to what the process can comfortably keep in RAM. The package should arrive in a file instead, be signature-checked as it comes in without being fetched twice, and install from that file. Also, when the installed tree came from a .deb, the update should go through the package manager instead of replacing the tree directly.

Right now `download_package` returns `Bytes`. It rejects an announced `Content-Length` above `max_package_bytes`, then reads 256 KiB pieces and inserts each one into a vector that grows with what actually arrives. A running size check stops it at the same limit, using a local `too_large` helper. `download_and_install_package` then chains `verify_package_signature` over the whole buffer and `install_package` over the same span. The header comment on `max_package_bytes` says the limit exists because the package is held in memory whole. Memory use therefore scales with the package size, and everything downstream, including the privileged install path, is written against an in-memory span.

I'll make `download_package` return a file-backed package instead. It creates an unnamed file under `g_get_tmp_dir()` and appends each piece to it. An unnamed file leaves nothing behind to clean up if the process dies partway through. An error from creating the file or from an append goes back as an `UpdateError`, like the transport errors already do. Both size checks stay as they are: the announced length is refused early, and the running total is checked before each append. Since the same message is needed elsewhere, `too_large` becomes a shared `package_too_large`. Where that lives still needs a look.

For the signature, the obvious alternative is to download to a file and then read it back for verification. I'd rather give `download_package` an optional verifier pointer and hand it every piece as it is written, so the package bytes are consumed once on the way in. The caller creates the verifier from `signature` and `public_key`, maps the finished file, and calls `finish` with the mapped bytes. Only if that succeeds does it go on to install. The pointer defaults to null so that tests and other callers that only want the file keep working unchanged.

Installation then takes the file descriptor rather than a span. That ripples into the install code. The privileged helper used to read the package bytes on its standard input and now gets a file instead, and the in-memory write helper goes away. `options.signature` is now filled in, probably so that the install step can check or pass on the signature with the file. I still need to confirm what it is used for there. When the tree came from a .deb, the new `via_package_manager` flag on `AvailableUpdate` sends the file to `install_deb_package` instead of `install_package`. The update check has to set that flag and pick the release's .deb entry for such trees.

There are edge cases to keep in mind. An empty body still produces a valid, empty file. A map failure must not lead to installing from an unverified file, so the function returns early on every error. The progress and downloaded callbacks keep firing in the same order as before.

Tests should pin down several things. The file contents read back through a map must equal what the server sent, including after an HTTPS redirect. The existing cut-off tests for oversized or unbounded transfers must still hold with a file as the target. A .deb-installed tree must be offered only the .deb URL, with `via_package_manager` set. If no .deb is released, or the manifest is flat, there must be no update for such a tree at all. An unpacked tree must keep getting the tarball.